The export outcome and the batch/wizard result code are both plain ints today, held in two sets of loose constants. Mixing them up compiles silently. The result should be typed distinctly so the compiler catches misuse. Every caller, including this timing harness's child export, should follow the typed result.

Today RunBatchExport returns an int. This child export helper compares it against kBatchCreated and returns it directly as the process exit status. Those batch codes (0, 1, 2) sit in the same header as kExportWritten, kExportStopped and kExportFailed (1, 3, 4). FinishResultCode also takes and returns int. Nothing stops an outcome from landing where a result code is expected. I'll replace both sets with scoped enums: one for the exporter's outcome, and one int-backed enum for the result code. The result code keeps Created = 0, Stopped = 1, Failed = 2, so exit statuses don't change.

Here I'll hold the result as the result-code type and compare against Created. On failure I still print the quiet texts to stderr, and I cast to int only at the return, since the child's exit status is an int. The other harness, the command-line main and its usageError, and the tests comparing against the batch constants all need the same switch. The tests should keep asserting exact results, Created versus Failed, so the numeric meaning of each exit code stays pinned.